Some fleets keep the companion program and the video_proxy.7z archive on a plain-HTTP file store. Today the download step refuses any link that does not start with https://, so those devices never install or update these files. The fetch should accept a plain http:// link when the configuration answer carries an MD5 for the file, because that answer arrives over verified HTTPS and the hash shows whether the file is intact. It should still refuse an http:// link that has no hash, and the URLs written to the log should come out readable.

Right now companion_fetch rejects anything that is not an https:// URL and logs "not an https:// URL". After that check it downloads with https_download_to_fd into a temporary file named after the target with a ".part-XXXXXX" suffix, sets the mode through the descriptor, and then compares hashes. The cause is simply the scheme check. Both callers, update_executable and update_archive, pass the cloud hash, or an empty string when that hash is null, so the fetch already knows whether a hash exists.

I'll keep the rule narrow. https:// behaves exactly as it does now. http:// is allowed only when cloud_hash is non-empty, and every other scheme is still refused. The error message should say which case hit: "an http:// URL without a hash" for a plain link with no hash, and the old text otherwise. I could have dropped the scheme check completely and relied on the later hash comparison. But an empty hash would then let a plain download through with nothing to check it against, so the hash requirement belongs at the entry. For the plain path I'll call download_to_fd_hash_checked with the same timeouts. I still need to check what that helper does with the scheme and the hash. The fchmod on the descriptor and the rest of the flow stay as they are.

The two "Downloading from" log lines print a URL that comes from the cloud answer. I'll pass it through log_printable, which the other changed files also use for SSIDs, so stray bytes in the URL can't break the log line. That means this file needs the core/log_text.h include.

The tests already run an HTTPS server. They need a second, plain python http.server that serves the raw file bodies, plus a helper that builds the plain URL and one that reads that server's request log. The tests should pin down four cases. A plain link with the correct hash installs the program and the archive with the same private modes. A plain link without a hash is refused, and the plain server's log shows no request for it. A plain link whose hash doesn't match leaves the working program untouched. An https link still works as it does now.